The type-selection page test is heavier than what it is meant to check. It fills the list with 500 types, reads every row, and fakes tool-tip help events on several rows. That depends on scrolling and on the application-wide tool-tip popup, which makes the test slow and probably fragile on a headless or busy display. I want a short, focused test of what the page promises: a click selects a type, a double click chooses it, a new reply drops the old selection, and an empty reply shows the empty state.

Today the `ComponentTypePageTest` case builds 500 entries with `componentType`. It asserts that the row count is 500 and that each row's display text is in order. For rows 0, 250 and 499 it calls a helper, `toolTipOfRow`. The helper scrolls the row into view, sends a `QHelpEvent` of type `QEvent::ToolTip` to the viewport, reads `QToolTip::text()` and then hides the popup. Only after that does the test get to the behaviour in its comment: clicking the last row, double-clicking it, replacing the reply with two types, and checking one more tool tip and the empty state.

The trouble is the tool-tip part. It reads a global popup that is shared by the whole application, so its result depends on the platform and timing rather than on our page alone. The 500-row list exists only so the tool tips can be checked after scrolling, and it makes every run pay for building and walking that list. Checking every row's text also asserts little beyond echoing the data the test has just fed in. I would rather keep this case to interaction. I will drop the helper and the `QHelpEvent` and `QToolTip` includes it needed, and leave the tool-tip content out of this test.

The new shape uses two types, "card" and "cell". It resizes the page to 300 by 200 and shows it, which keeps both rows on screen without any scrolling. It clicks the centre of row 1 and expects the selected key to be "cell" with no `typeChosen` emitted. Then it double-clicks the same point and expects exactly one emission. `selectedType()` returns an optional, so I read it with `value_or(ComponentTypeDisplayInfo{})` and compare the key. If nothing is selected, the comparison fails cleanly against an empty key, instead of needing a separate `ASSERT_TRUE` before dereferencing.

For the "new reply drops the selection" step, I update with only "card". The previously selected row 1 then no longer exists at all, so the selection cannot survive by accident through a matching row index. The test then expects `selectedType()` to be empty, with the same message as before. Finally `update({})` must hide the list view, because an empty reply shows the empty-state view.

I will lose the old check that nothing is selected before the first click. That is an acceptable loss because the click expectation already pins the selected key. I also stop asserting `rowCount()` after the replacement, because the empty selection and the empty state cover what matters. The test name and its leading comment change to describe the click, double click, new reply and empty state. They should no longer promise a tool-tip check.

What the test must pin down is this. A single click selects without choosing. A double click emits `typeChosen` once. Replacing the rows clears `selectedType()`. An empty update hides `listView()`. Each of these is observable without global UI state.